The velocity and forecast windows, and the map window, are told which release point the main window has chosen only through a raw list-line string. An empty string is used to mean "nothing chosen". They should receive the chosen point as a proper value instead, with "no point" stated explicitly. Test call sites must keep compiling and behave as before.

Today VelocityWindow and ForecastWindow take a const QString of the chosen list line. MapWindow::follow takes one too. Callers build that string with formligne or pass an empty QString for "none". In the refused-file test the chosen point is just the bare name "ARRAS", not a formatted line. That only works because the windows match loosely or fall back to the first point. The constructors now take std::optional<ReleasePoint>, so every caller has to build a point or pass std::nullopt. I considered keeping the string and parsing it inside the windows, but that keeps the empty-string convention alive.

In this test I construct ReleasePoint::fromValues(u"ARRAS"_s, 501700, 24700, 0) for both windows. The coordinates look like DDMMSS values, judging by the other fixtures. What matters is the name, because the test is about a refused file, not about finding the point. Other callers use std::nullopt where they passed QString(). The test must still show that a file that cannot be read is refused the same way for both window kinds.